The developer storage breakdown only checks the macOS locations for several tools. On a Linux or other freedesktop home, the Yarn cache under .cache/yarn, the Android SDK under Android/Sdk, the Android Studio caches and settings under .cache/Google and .local/share/Google, and Rancher Desktop's data under .local/share/rancher-desktop are not found. Their space goes unreported, and the Android and Docker groups can look undetected. Each tool's freedesktop folder should appear under the same title as its macOS folder. When both folders exist, both should be listed and each measured on its own.

Right now each `Location` row holds a single path, either absolute or relative to home. `measure` turns it into a full path and skips it if it doesn't exist. Otherwise it sizes it with `FolderAnalyzer::cachedOrCalculatedSize` and adds one `DeveloperStorageItem`. The freedesktop spelling of the same data is never looked at, so a Linux home with a large `.cache/yarn` or `Android/Sdk` reports nothing for those rows. The groups that rely on them may also not count as detected, though I still need to check how `detected` is worked out.

One option is a second row with the same title for each freedesktop path. That would repeat titles and notes in the tables and split one concept across two rows. Instead I'll give `Location` an optional `counterpart` that defaults to null. Then `measure` walks the main path and the counterpart in turn, with the same title and note for both, and rows without a counterpart don't need touching. Each place that exists becomes its own item with its own size, so the user can see where the bytes are. Since the loop is now nested, the stop check moves into the inner loop and returns the items collected so far, not just leaving the inner loop. The rows that get a counterpart are Yarn, Android SDK, Android Studio caches and settings, and Rancher Desktop.

The test should set `HOME` to a temporary folder and write a file into each freedesktop place. It should also write into `Library/Caches/Yarn`, so that both Yarn places appear side by side under "Yarn cache". For each place it checks that the item exists at that path, has the right title, and has at least the bytes written. It also asserts that the Android and Docker groups report as detected.